The record handlers for the execution module write accented Portuguese field labels and log messages as raw hex byte escapes, often split into several adjacent pieces. They are unreadable and easy to get wrong when edited. The module also takes general helpers such as amount-text parsing and currency, plus run-wide state, from the database layer, where they do not belong. I want the accented text written plainly in the source while the labels and messages reaching users and logs stay byte-for-byte the same CP1252 text. I also want these handlers to use the helpers and run state from their proper layers, with no change in behaviour.

Right now TEXEC_REG090 builds its field table and its error messages from literals like "07. C\xF3" "digo do Evento" and "08. Descri\xE7\xE3o". The same goes for the batch-date message in EXEC_REG090CamposRegistro5Validate, the 9000-event description check, and the "somat\xF3rio" message. The splits exist because a hex escape keeps consuming hex digits, so "\xF3digo" would swallow the "d". Nobody can check these strings by eye, and one missed split silently corrupts a byte. The handler also calls database::InfArquivo(), database::Dm(), database::CentsTextToCurrency and database::Currency, and it includes amount_text.h and run_globals.h from the database directory.

For the text I want to write the accents directly in UTF-8 source. A user-defined literal, _cp, from a new objcomuns/cp1252.h header will turn the text into CP1252 bytes. The output has to stay CP1252 because the labels and messages go into logs and reports that expect those bytes. Switching the whole program to UTF-8 would be a much larger, visible change. Keeping the escapes and adding comments would leave the fragility in place. Strings with no accents, such as "09. Valor" and "10. Estorno", stay as they are. Only literals that contain non-ASCII characters get the suffix.

There are a few edge cases. When adjacent literals are concatenated and only one piece carries the suffix, the suffix applies to the whole concatenation. So a leftover split like "perí" "odo" followed by "...competência. Data = "_cp still converts as one string. In Log calls the literal is concatenated with a std::string through operator+, so whatever _cp yields must work with that. In the static kCamposRegistro table it must fit the label member of objcomuns::FieldLayout. Whether that initialisation stays constant or becomes dynamic still needs a look. Ideally the conversion happens at compile time, and a character outside CP1252 is rejected rather than mangled.

The relocation part is mechanical. The include for amount_text.h moves to objcomuns and run_globals.h moves to analysis. CentsTextToCurrency and Currency are now used from objcomuns, and InfArquivo() and Dm() from analysis. InfArquivo() still hands back a database::TInfArquivo&, and principal_dm.h still comes from database, so the data-module type itself does not move. ValidaEDataPeriodoReg100 is called the same way, through the new accessor. The calls to FechaLote and AbreLote, and the early return when ArquivoEncerrado is set, do not change.

Sibling handlers need the same treatment so the module stays consistent. Texec_reg100 has its long multi-line messages about órgão and período and its label table, and TEXEC_REG080 has its saldo and conta labels. Account masks, char tests and StrZero move to objcomuns as well, and StrZero becomes objcomuns::dmlib::StrZero. Any other file in the project that still includes the old database headers must be updated, or the build will fail.

Tests should confirm that each converted label and message is byte-identical to its current escaped form. For example, "07. Código do Evento" must equal "07. C\xF3" "digo do Evento" in CP1252, and the full 9000-event description message must match exactly. A test should also check that the value check still requires CentsTextToCurrency of the trimmed text to be strictly greater than a default Currency. Zero must still log "Valor do somatório D/C deve ser maior que zero". A check that a batch date outside the period still logs the date appended after the message would round this out.